When the console input filter is fed bytes that end partway through a UTF-8 character, the library drops that character once the next write finishes it. Accented letters, CJK characters and emoji then vanish from output whenever a read happens to split them. A character split across reads should come out whole.

Today ConsoleInputFilter::Filter hands ground-state text straight to out as soon as it arrives. It holds back only escape sequences and strings until they are complete. So a multibyte UTF-8 character cut by the end of one read goes out as a lead byte plus some continuation bytes, and the rest arrives in the next call. The library loses a character that one write begins and the next finishes. I'll keep the unfinished tail in the filter, in a new member, and put it at the front of the next call's output. To find that tail, I scan back at most three bytes from the end of what this call produced. If I hit an ASCII byte I stop. If I find a lead byte, I work out the character's length from it and hold the bytes only if fewer than that length are present.

Checking after the state machine runs, rather than inside the ground branch, keeps escape handling as it is. Reset has to clear the tail too, and the class comment should say that a UTF-8 character may be split between calls, not just a sequence. A test should cut 2-, 3- and 4-byte characters at every position. It should check that the first call gives out only the preceding "x", and that the second gives the whole character followed by a sequence.